When a shop points the customer data conversion at the very database the program is already using, nothing guarantees that the file comes out intact. Every customer and vehicle row should come back with the same values and the same stored types. The record of numbers already handed out should survive, so that numbers freed by deletion are never given out again. The customer register should then open normally on the converted file. Without that assurance, one conversion could silently damage a shop's whole customer list or reuse old customer numbers.

The conversion form can already be driven from a test. The user picks a file with cmdFiles, confirms, and starts with cmdExp. The existing test covers the failure path, where an incomplete conversion is reported and never copied back. The case I care about now is the ordinary one: the chosen file is the live customer database at temp/KokyakuDB.db. The conversion then reads and replaces the file that the register itself opens afterwards. That is where a quiet loss is most likely and most costly.

"Nothing lost" has to mean more than row counts. A conversion can keep five customers and eight vehicles and still turn integers into text, turn empty values into nulls or the other way round, or reorder keys. So I want a helper that reads every column of a table in key order. For each value it records either "null" or the QVariant type name, together with the text form. I compare that for Kokyaku_Jyouhou ordered by KNo and Kokyaku_Syaryou ordered by SNo, before and after. I open the file through db::Connection on customerDb() so the test reads exactly what the program reads. I also assert the sizes up front, 5 and 8, so an empty fixture cannot make the comparison pass trivially.

The numbering is the subtle part. LastKeys holds the last key handed out per table. That can be higher than any key still present, because customers and vehicles get deleted. If the conversion rebuilt that table from the highest remaining key, a new customer could receive a number that once belonged to someone else. To make the difference visible, I first raise LastKey to 40 for Kokyaku_Jyouhou and to 60 for Kokyaku_Syaryou. I expect that to sit above the fixture's keys, but I should check the fixture to be sure. After conversion, the next numbers must be 41 and 61.

I check those numbers through the register rather than by reading LastKeys directly. What matters is what the user sees, and it also proves the register can open the converted file at all. So the test shows frmMitumori and clicks cmdKDB. It then finds the loaded frmKokyaku visible, with the first customer's name "山田　太郎" and five entries in cboKName. Pressing cmdNew must fill txtKNo with 41 and txtSNo with 61. Cancelling and closing must leave the main form visible again, so the register does not strand the user after a conversion.

On the conversion side, the run should answer Yes to the one confirmation and produce exactly one message box titled "データの移動". If it fails, the assertion prints that box's text, which shows what went wrong. The form should then unload by itself after events are processed.

If the conversion currently fails any of this, the fix belongs in frmExp's handling of a source that is the live file. I still need to look at how it copies the LastKeys table and column types. The test file needs frmMitumori and frmKokyaku, plus QSqlQuery and QSqlRecord for the dump helper.